When a feed item starts, it fetches the feed over HTTP synchronously inside the player's step. A slow or unreachable server then freezes playback until the request finishes. The feed should download in the background while playback continues. The item should start once the document has arrived, and any start request made while it waits should still take effect.

Today StepFeed calls Start whenever the item is not Started, and Start calls RSS->LoadFromHttp(Url), which blocks until the body arrives or fails. I want StepFeed to begin a request with HTTP->Begin(Url), keep it in FDownload, and return srRunning until FDownload->Finished(). Only then does it call Start, which takes the finished request and feeds TakeBody() into LoadFromString. A start flag passed during the wait must not be lost, so I remember it in FStartPending and replay it on the step that actually starts. Start still begins a request itself if none is pending, because other callers may call Start directly. I expect TakeBody to raise the download failure there, so the error still surfaces from a step.

Stop has to drop the pending request and clear the flag, so a later run fetches again. The tests need a Download() accessor and an event-loop wait. They should check that the first step reports srRunning, that a failed download is still reported with the item's name on a later player tick, and that the feed is still fetched once per player.